The serial-number code marks its helpers file-local one by one with `static`, while the device-ID code next to it keeps its internals in an unnamed namespace. Its unnamed enum also sits at global scope. Both files use `REPLY_BUFFER_SIZE`, but it means 1024 bytes here and 4096 bytes there. Anyone reading or building the two together can easily confuse them. I want every internal name in the serial-number file kept private to that file, in the same style as its neighbour, and each buffer-size constant named for what it sizes. `line_code_is_usable` must stay callable from outside, and behaviour must not change.

Today the serial-number file puts its enum (`SERIAL_LENGTH`, `COMMAND_LENGTH`, the reply lengths, `REPLY_BUFFER_SIZE`, `REPLY_WAIT_MS`) at global scope. It marks the command tables, `put_decimal`, `first_serial_character`, `build_serial_number` and `exchange` as `static`. Only `line_code_is_usable` and `program_serial_number` have external linkage, probably because the shared header declares them. The device-ID file already wraps its enum and helpers in an unnamed namespace and has its own `REPLY_BUFFER_SIZE` of 4096. The same name therefore stands for two different sizes in two places.

The fix is to wrap the internal part of this file in an unnamed namespace, as the neighbouring file does, rather than keep the per-item `static`. An unnamed namespace also covers the enum and the tables in one stroke, while `static` cannot apply to an enumerator at all. If the files are ever compiled together, a global enumerator could become ambiguous against one in an unnamed namespace. I rename this file's constant to `SERIAL_REPLY_BUFFER_SIZE`, and the device-ID file's becomes `DEVICE_ID_REPLY_SIZE`. That way neither reader has to wonder which 1024 or 4096 is meant. The other enumerators are already specific enough, so I leave them alone.

`line_code_is_usable` currently sits between `first_serial_character` and `build_serial_number`. It has to keep external linkage, so it moves out of the namespace and goes right after the closing brace, ahead of `program_serial_number`. It still calls `first_serial_character`, which is declared earlier in the same file inside the unnamed namespace, so name lookup works unchanged. Its body stays the same: it skips the prefix, looks at the last four characters at most, and rejects bytes at or below 0x20, above 0x7E, and ','.

Dropping `static` from the `const unsigned char` tables changes nothing. At namespace scope a `const` object already has internal linkage in C++, and the unnamed namespace makes that explicit. `exchange` still zeroes a 1024-byte buffer before each read, so the reply, which is at most 27 bytes, is followed by NUL and prints as a string. Only the spelling of the size changes. `read_port` and `write_port` are no longer defined in the main-routine file. I still need to check that their declarations in the header reach this file and that they are defined somewhere that links.

The device-ID file needs the matching rename in every use: the array, the `DeviceIoControl` output size, the clamp of `count`, and `get_printer_name`'s text buffer. While I am there, its `memcpy(input, "20000", 6)` carries a bare 6 that silently depends on the literal's length. Giving the text a name and copying `sizeof` it keeps the size and the text together. I also need to grep for any remaining use of the old `REPLY_BUFFER_SIZE` in other files.

A test should pin down that nothing observable moved. `line_code_is_usable` must still link from outside and keep its verdicts. That means 1 for an empty or one-character code, and 0 when a space, a comma, a control byte or a byte above 0x7E falls in the last four characters after the prefix. The read/write exchange should print the same messages for a blank and a programmed printer. The full build, with every source linked together, should compile without name clashes.